The zone audio page logic currently knows its widgets only by their form object names, such as "TrackBar25" and "Label885". It also treats the DSP mode as a bare number plus a table of display strings. That makes the logic hard to read and test, and it ties the model-side code to the Qt form layout. The DSP modes should be a named set, each with its list text, so code can ask which mode a record's number means. Enabling and visibility should be expressed in terms of meaningful control groups, not individual widget names.

Right now ZoneAudioLogic builds its ControlFlags from a long hand-assembled list in PageControlNames. It covers ListBox3, TrackBar1–14, and several numbered label ranges, plus separate name arrays for the tone and lowpass controls. The mode list is filled from the static kDSPModeNames array of five strings, indexed by the raw DSPMode number in ZoneAudioRec. Every rule about what is usable in which mode therefore works on strings and magic integers, and the tests have to rebuild the same name sets with helpers like Numbered and Add. A mistyped name simply fails silently.

I'll introduce a DspMode enum whose values match ZoneAudioRec::DSPMode (Off 0 through Lowpass 4), a kDspModes array in list order, DspModeOf for turning a record number into an optional mode, and DspModeName for the list text. The list text keeps the existing strings, "ZQ Mode" included. DspModeOf returns nothing for a number no mode has. That matters because imported data can carry mode 9, which must still show no selection and enable only the zone-level group. DspModeName throws out_of_range for a value outside the enum rather than returning garbage. The flags move to a ZoneAudioGroup enumeration, and the mapping from group to widget names goes into the widget layer, where the object names belong. I prefer this over keeping string names and just tidying the list: the logic should not know form names at all. The header comment on Flags changes to say "control groups", and the ComboBox3 note now points at model.screen.SystemEQList, following the model's split into unit and screen parts.

The constructor hides the VolumeLock and Lowpass groups. Tests should compare enabled group sets, check that mode 9 leaves ZoneLevels enabled and Equalizer and SystemPreset disabled, and check that DspModeOf rejects unknown numbers.